External CID font files packed as "otf.zz" beside the program are refused with runtime 5 (unsupported), even though they are the same font programs deflated in a zlib wrapper. They should open and draw like the unpacked file. A packed file that does not inflate to a font should report malformed, not unsupported.

Today ResourceFiles finds a Packed.otf.zz file and reports it as present. Asking the cache for it, or letting a composite font fall back to it, then throws kUnsupported. The composite font test pins that code. Once the resource loader inflates the zlib wrapper, a valid packed file yields a font program like the plain one. A file that fails to inflate is bad data, so kMalformed is the honest code. That matches how other bad font input is probably reported, and it stays distinct from "unsupported".

In the composite test the .zz file is presumably the raw OTF copied under that name. A raw font is not a zlib stream, so it now fails inflation. The expectation therefore changes to kMalformed, and the comment should call it a packed file that does not inflate to a font rather than a refused variant. The resource file test carries the positive cases. A truly deflated copy must load with the same glyph count and be added to the cache. A truncated non-zlib file must raise kMalformed without adding an entry.